The insert commands for reporting points, warnings, hurricanes, publications and ports are still greyed out. In the Ports list, Insert Item and Edit Item are disabled as well. Only waypoints, position fixes and the voyage properties open a sheet. The sheets for the other records now exist, so every kind of record should be insertable from its command and from its own list, opening the right sheet. Cancelling that sheet must leave the document untouched. The command tests still expect these commands to stay disabled and need to describe this behaviour instead.

Right now `commandsWithoutTheirSheetStayDisabled` asserts that only `kInsertWaypoint`, `kInsertPositionFix` and `kVoyageProperties` are enabled. It asserts that the reporting point, warning, hurricane, publication and port inserts are disabled. It also selects `EListKind::Ports` and checks that `kEditItem` and `kInsertItem` are off. Once those commands are wired to their sheets, every one of those expectations becomes wrong. I want to replace the test with one that says the opposite: all eight commands are enabled, and each of the five new inserts opens its own sheet.

The `Open` helper is the obstacle. It casts every dialog the script sees to `CSheet&` and hands that to the action. The publication editor is a `CPublicationDialog`, which is probably a plain `CEditDialog` rather than a tabbed `CSheet`, so that cast would be wrong for it. One option is to change every existing action to take `CEditDialog&`. The current callers rely on `CSheet` for pages, though, so I would rather keep them as they are. I'll make the helper cast to `CEditDialog&`, which both kinds share, and use it for the window title, object name and `Press`. An `if constexpr (std::is_invocable_v<Act, CSheet&>)` branch then downcasts to `CSheet&` for every action that accepts one, including actions that take `CEditDialog&`. New actions that only need to cancel can take `CEditDialog&`. This needs `<type_traits>`.

For each new insert, I'll open the command with an action that presses Cancel. The reported string is "title objectName", so I check that it ends with the expected class name (`CReportingSheet`, `CDangerSheet`, `CHurricaneSheet`, `CPublicationDialog`, `CSheetPort`) rather than matching a caption I would have to guess. Then I select the matching list (ReportingPoints, Warnings, Storms, Charts, Ports), refresh the views, and require `kInsertItem` to be enabled there. The prompter already gets a `true` pushed for the cancel question, so a sheet that asks before discarding is handled.

`insertThenCancelLeavesTheList` needs attention too. It compares each list's bytes before and after a cancelled insert, and it expects `openedFromFile` to become true for the waypoint insert. The views' schedule depends on that flag: a waypoint insert shows the whole route, so the schedule is laid out from the departure. If the flag is false when the "before" bytes are taken, a case that runs after the waypoint insert could see a list rewritten by the refresh rather than by the sheet. I'll set `openedFromFile = true` before the first `RefreshViews`, so every case starts from the departure-based schedule, and I'll update the comment to say so. I'll also switch the byte comparison to `QVERIFY2` with the caption, so a failure names the case.

The sheet tests elsewhere also move. `RefusedOnOk` now expects the sheet to refuse the page turn as well as OK, which gives two messages. The port sheet test covers the name field and the reverse-inbound-to-outbound button. Those changes belong to the sheets themselves. Here I only need the command-level behaviour to stay consistent with them.

The tests should pin down four things. All eight commands are enabled. Each new insert opens the sheet whose object name is expected. Cancel changes nothing, and `modified` stays false where it is already checked. Insert Item is available in each of the five lists. Whether Edit Item turns on for a selected record in those lists still needs a look before I claim it in the test comment.